When a shape from the cairo kinds is only partly on screen, RenderShape still creates and fills a surface as large as the whole target. The visible area only decides whether the shape is skipped and whether its own fill is left out. A tall shape that barely crosses the visible area therefore costs a full-size surface and a full raster. We want RenderShape to make only the part of the surface that can show, with every shown pixel exactly as the whole surface would have it. Shapes with a blur or pixel effect, and surfaces too large for cairo, should behave as they do today.

Today RenderShape works out `whole` from the target and the surface size, then clips it against `visible` to get `shown`. If `shown` is empty and the surface is within kLargestSurfaceSide on both sides, it returns with no surface and no failure. Otherwise it always creates a surfaceW by surfaceH ARGB32 surface and reports `out.target = whole`. When DrawsPixelsApart holds, `frame.shown` is set so the passes can drop a fill that cannot reach the visible pixels. The surface itself is never smaller. The comment says why: cairo's results near a surface's edge depend on the surface's size.

That holds for columns but, as I read cairo, not for rows. Each pixel row is drawn alike whichever rows the surface contains. So in the DrawsPixelsApart case I can keep the full width and cut the height to the band `shown.T`..`shown.B`. A device offset of `whole.T - drawn.T` on the new surface keeps the shape drawn in whole-surface coordinates. Then nothing in the passes has to learn about the cut, and `frame.shown` stays in whole-surface terms, which the ShapeFrame comment should now say. Cutting columns as well is tempting but would move pixels near the cut edges. A blur or pixel effect reads its neighbours, so those shapes keep the whole surface. An oversized surface must keep failing as before, so I fold the size check into a `makeable` flag and cut only when it holds.

`out.target` becomes the drawn band rather than `whole`. Callers that placed the surface at the target's top-left probably need a look, since they now have to honour `target.T`. The header comment for RenderShape should say that target tells which rows were made.

The test should render each kind of shape whole and then with many visible areas. These should include bands starting at every row and ending at every row, narrow column windows, and an area larger than the target. For each it should check that `target` spans the full width and exactly the shown rows, and that every shown pixel equals the whole render's. An odd target width covers rows landing on both alignment phases. Shadowed, gradient, stroked, scale-mark, bold and rotated text shapes exercise the passes.